The coupling test fixture and the numbered-state helper for diagnostics live privately inside one coupling test file. We are adding tests for further coupling operations: extended, import and basic diagnostics, region and particle counts, and single-index export and import. Those tests need the same setup, which reads and builds a deck through the interface, checks that the import epoch starts at 1, and offers the CSV and failure helpers and the numbered diagnostic state. Copying that setup into another file would let the two copies drift apart. The fixture and helper should be shared, and the existing tests should behave exactly as they do now.

Right now this test file defines `CouplingTest` itself, as a subclass of `test::ApiDeckTest`. Its static `build` runs `sph_initialize`, `sph_read_inp` on a deck under `decks`, and `sph_build_model`, then asserts that `sph_coupling.coupling_epoch` is 1, because the build ends by clearing the imports. `csv()` writes `particles.csv` into `dir_` and reads back its lines. `expect_failure` checks the status, the error code and the message for `sph_error_argument`. Further down, an anonymous-namespace `numbered_state` calls `test::number_coupling_diagnostics(0.5)` and then sets the totals the buffer does not show to negative sentinels: work and energy to -1, momentum to -2, the facet forces to -3, the facet moments to -4, and the epoch to -5. Because both sit in this translation unit, no other test file can use them.

The new operations, such as `sph_coupling_get_extended_diagnostics`, `sph_coupling_get_basic_diagnostics` and the `_by_index` exports, need tests that build decks the same way and fill diagnostics the same way. `numbered_state` fits the basic-diagnostics tests especially well, since the negative sentinels are exactly what those getters should return. So I will move the fixture and the helper into a shared test header in the `test` namespace. This file then pulls them in with `using test::CouplingTest;` and `using test::numbered_state;`. That way the many `TEST_F` fixtures derived from it (`CouplingStep`, `CouplingMotion`, `CouplingDiagnostics` and the rest) need no other edits.

The shared header takes over what this file got from the two headers it includes now, presumably the ApiDeckTest base, `read_lines` and `number_coupling_diagnostics`, so this file includes only the new one. I still need to check that nothing else in this file relies on declarations that only those two headers provided. Once `numbered_state` leaves the anonymous namespace it needs internal or inline linkage in the header so that two test files can include it. The epoch assertion inside `build` has to stay as it is.

No new test is needed for this move. The proof is that every existing coupling test compiles and passes unchanged, and that the new test file for the added operations can use the same fixture and helper.